The conversion tests reach each converter family through its own lookup: the length tests ask a length-only function for a button's group, and the capacity input check goes through a separate check-only path. Pairs and groups also carry a factor-rule label and an "empties the sentence" flag that tests pin but that do not change a click's result. I want any of the "Click to Convert" buttons to be reachable through one shared lookup that the window and the tests both use. The two unused markers should go, so the tests cover what a click produces rather than bookkeeping.

Right now the length tests get a group by calling `LengthConverter(button)` and then work on it: running `Click`, looking up pairs with `FindPair`, and walking `group.blocks`. Two checks in the section-order test look at data that has nothing to do with behaviour. One is `EXPECT_TRUE(group.emptiesSentence)`. The other compares each pair's `rule` against `FactorRule::Base` when the target is inches and `FactorRule::Quotient` otherwise. The factor a pair holds is already checked on its own, against `RuleFactor(from, to)` and against the fifteen-digit quotient table. So the rule label only records which formula produced that number, and the result never depends on it.

The capacity and table tests have the same pattern. `TablePair` results are checked for `rule`, the capacity pairs pass a computed rule into `ExpectPair`, and one test exists only to show that `Click` reports whether `emptiesSentence` is set. As far as these tests show, every real converter has the flag set, so the window probably empties the sentence on every click anyway. I plan to drop both the flag and the `FactorRule` field. Then `PairConversion` becomes from-unit, to-unit and factor. Aggregate initializers such as `PairConversion{unit::Finger, unit::Feet, 2}` lose their middle argument, and `ExpectPair` loses its rule parameter. Anything in production that reads `rule` or `emptiesSentence` still needs a look before they are deleted.

The second need is a single way in. The window already routes twelve stacked buttons, and each one stands for a `catalog::ConverterButton`. A lookup keyed on that enum, declared in a common `convert/Converters.h`, lets the window and the tests ask for a converter in the same way. Each test file would then include that header next to its family header. I could keep `LengthConverter` and add parallel lookups for capacity and weight, but then the window would still need its own switch. The tests would be exercising the family functions instead of the path a click really takes. Routing the length tests through the shared lookup means a wrong entry in the dispatch shows up as a failed length conversion.

Edge cases to keep working. `Command13` converts no length, so clicking it with finger into inches must still give no sentence. Through the shared lookup it also becomes the way the capacity input check runs: clicking it with an empty or odd amount should still report `amountMissing` correctly and convert nothing. That replaces the separate `CheckOnly` entry. `Command9` has no length from-units, and that expectation stays. Every length pair must still convert only through its own button: other length buttons give no sentence and no `text3`. The cubit note must still appear only for the exact cubit spellings, and lower-case spellings produce nothing.

In the length tests the change is mostly mechanical: swap the call and delete the two marker checks. The order test still pins the run of notes first, then a pair for each to-unit, with nothing after the last section. The reverse test still pins self-factors of exactly 1.0 and round-trip products within 1e-13. The "too large" test still uses the `Command41` paces group.

What the tests should pin down after the change is the observable outcome. That means block order, factors, the sentence and `text3` text, the note boxes, and the `tooLarge` and `amountMissing` flags, all reached through the same lookup the window uses. It also means the window's button table lines up with the enum order, so that a button's index selects its converter.